The editor keeps only one undo copy. Pressing undo takes back only the last change, and nothing can be redone. Users want a full undo/redo history: walking back and forth through changes, redo by Ctrl+Y and Ctrl+Shift+Z, and an unsaved mark that follows the history. The board should expose a single current map, not separate committed and undo copies.

Today the board model holds a committed image and a one-step undo copy, and the tests read committed() to learn what the map is. Once the editor keeps a real history of steps, that pair no longer describes the state. There is just the current map plus a history the editor owns, so the board should offer map() as its one accessor. I am replacing undoCopy() with a history that has a count. The old accessors go away instead of being kept as aliases, so every caller has to move. That includes this recovery test, which captures the map at the end of the first run and compares it with what the next run brings back. It also includes the check in killedWhileStampingOffersTheLastChange that hashes the offered map.

These recovery tests only change which accessor they read. What they assert stays the same: whether the brought-back map equals the saved one or falls back to the white board, and that the offered map hash matches the last or next change. Elsewhere, tests need to pin down the rest of the new behaviour. Undo and redo should walk stamps, erases and moves in order and stop at both ends. A new change should drop the redo tail. Redo should be refused during a selection. The saved file should mirror the map on each mapChanged signal. The window-modified mark should follow the history.